With software drawing, the plot's fill and line fades do not follow the mask. Each drawn segment uses a gradient that runs straight from its first column's faded colour to its last column's. When a segment spans an inset edge, a fade's end, or the point where the two fades cross, the strength inside that segment is wrong. I want every column faded as the mask says, whichever segment it falls in, so the curve looks the same however its segments are cut.

Today `paint` builds `fillGradient` and `lineGradient` per segment from `fadedColour` at `first` and at `last` only. `fadedColour` is piecewise linear in x. It is zero inside the insets, rises over `mask.fadeLeft`, is full in the middle, and falls over `mask.fadeRight` before the right inset. A two-stop gradient only matches that shape when no bend lies strictly between `first` and `last`. With segments of 100 columns and fades of 40 and 60, the segments at both ends straddle a bend. I could cut the segments at the bends, but that would complicate the path building. It is simpler to keep one gradient per segment and add colour stops at every corner of the fade that falls inside the segment. The corners are `left - 1` and `left` for the step where there is no fade width, and `left + fadeLeft`. On the right they are `right - fadeRight`, `right`, and `right + 1`. When both fades are non-zero they may overlap, so I also add their crossing at `(left*fadeRight + right*fadeLeft)/(fadeLeft+fadeRight)`. Otherwise that slot just repeats `left`, which does no harm. Each stop's colour comes from `fadedColour` itself, so the gradient matches it exactly at the bends and is linear in between.

The new helper needs a declaration in the header. A test should build a 500-column layer in five segments, with fades of 40 and 60 and insets of 10 and 20. It should then check the fill alpha at points inside the insets, mid-fade, and in full strength, with a small tolerance.